The Quillon and Dravo 2 app tests each carry their own copy of the same steps: finding a list row's delegate, searching for the one instrument and setting its idle timeout, and taking an offscreen screenshot. These helpers should be shared, so that every app test gets them from one place and they cannot drift apart.

Today TstQuillonApp and TstDravo2App each reimplement the same pieces. One is the itemAtIndex call, with a step down to an inner "listview" in only some places. Another is the findBtn click, the wait for one device, and setIdleTimeout on every device's interface. The third is a mouse move to the bottom-right corner, a wait, and a screen grab that gets saved. The copies have already drifted: one test waits 250 ms, the other 300 ms, and only Quillon's listRow checks whether there is an inner view before stepping down to it. I am declaring three helpers in the shared test-support header, next to clickItem and answerMessageBox, so the app tests can call them.

listItemAt takes the list object and looks inside it for "listview". That one helper then covers both a VfList and a bare ListView. It should give null when the list is null or has no delegate for the row. findTheInstrument fails the test instead of returning a status, and hands the row back through an out-parameter. That is why Quillon wraps it in STEP and Dravo checks QTest::currentTestFailed before using the row. A test should pin down the inner-view lookup and the failure path when no instrument appears.